Saving a season currently replaces whatever the path names with a brand-new file at mode 0644. A symbolic link becomes a plain file and its real target is never updated. A hard-linked file is split from its other names. The owner and permissions are lost. A file nobody may write is overwritten anyway. A name already at the length limit cannot be saved at all. Saving should update the file the user actually means, keep its other names, owner and mode, and refuse targets it should not touch. Whatever happens, the old season must survive, or the new one must.

Today `WriteSeasonFile` composes the season as given and writes it with a `write()` loop into a temp file from `mkstemp` on `path + ".XXXXXX"`. It then forces mode 0644, reads the temp back with `ReadSeasonFile`, compares it with `AsReadBack(season)`, and renames the temp over `path`. Renaming onto the literal path is the root of most complaints. It swaps out a symlink instead of its target, detaches hard links, and discards the owner and mode. Appending seven characters to the target's name can also push a name already at the limit past it. And `mkstemp` fails on a path outside any writable folder even though the target itself may be writable.

The plan starts by resolving symlinks by hand with `symlink_status` and `read_symlink`. I allow at most 40 hops and treat more as a loop. A relative link is resolved against its own folder, and the final target may not exist yet, so `canonical` is no good here. I `stat` the target. Anything other than ENOENT is a refusal, and so is an existing target that is not a regular file. I also refuse an existing file whose mode has no write bits at all. `access(W_OK)` alone is not enough because it says yes to root for everything.

For the temp file I use a short fixed pattern, `.karven-XXXXXX`, in the target's folder, or "." when there is none. The rename stays within one filesystem, and the name length no longer depends on the target. A new file gets 0666 minus the umask. An existing one gets its own mode bits, and `chown` to its uid and gid when they differ from ours. Two cases can't use the rename. One is `chown` failing. The other is a link count above one. In both I write into the file itself. I open it without truncation and call `posix_fallocate` for the full size first. A full disk then leaves the file untouched, not half-written. After that I `ftruncate` to the exact size and `pwrite` from offset zero. If the file doesn't read back as the season afterwards, I rename the already-checked temp over its name and return false. That loses the other links, but the season survives under the name the user chose. When all goes well, the temp is removed. In the rename path I fsync the folder afterwards so the new entry is durable.

The read-back check needs adjusting too. The reader now restores record numbers to positions, so `AsReadBack` must call `RestoreNumbers`. I also compose from `expected` rather than the raw season, so the file holds exactly what will read back. The reader's size cap would make a legitimately large save fail its own check. So the check uses `ReadSeasonFileOfAnySize`, declared in the header next to `ReadSeasonFile`, whose comment also needs rewriting to describe the new behaviour.

Other edge cases: an empty path is refused up front. A `stat` failure other than ENOENT, such as a permission error on the folder, counts as failure rather than creating a file. Every failure before the final step removes the temp, so nothing is left behind.

Tests should cover these. A save through a symlink keeps the link and updates its target. A save to a hard-linked file shows the new season under both names. A file with mode 0600 keeps that mode, and a new file follows the umask. A read-only file is refused and left byte-for-byte unchanged. A directory or FIFO at the path is refused. A target whose name is at the length limit saves correctly. Every successful save reads back equal to the renumbered season, and no `.karven-` files remain in the folder.